The mode-switch confirmation only asks "Are you sure you want to switch the mode?" and never says which way the module goes. Users should see what follows: flasher mode with the display dark until switched back, or a return to normal display firmware.

Today SwitchDeviceMode in CVorlix4x20Dlg checks for a connection, then asks the bare question through prompter.AskYesNo. Only after confirmation does it read session.Flasher() to learn the direction. So the user confirms blind, and the dark display in flasher mode comes without warning. I can read session.Flasher() before the prompt. When it is true the module is leaving its boot loader for normal mode. Otherwise it restarts into flasher mode, which a firmware update needs, and the display stays dark. I keep the familiar question as the first line so users still recognise it, and add the direction on a second line after a newline. I could write two whole separate prompts, but that would break that continuity.

The shell test that takes both directions records the prompter's questions. So it has to expect two different strings now, with the flasher-bound wording first and the switch-back wording second, and the texts must match character for character. The rest of that test stays as it is, with no messages, two wait cursors and the wait depth back to zero.